The database tests for the agent console carry more helper code than they need. The desk's keys are spread across three named constants and glued into SQL by hand. The fake view keeps its title in the field-text map under a made-up id. The UI queue has two ways to pump for a while. Every recorded message box carries a thread id that each test has to check on its own. Today's date is worked out with raw C time calls. I want the fixture shorter and easier to read, with every test still checking what it checks now.

Right now the fixture builds every statement about the desk from kSvcId, kTelNum and kUserId. It uses a private DeskKey() helper that rebuilds the same where-clause on each call. Those constants are used only in this file, and the desk is always 501/5501 for user contest1, so the indirection just makes the SQL harder to read. I will write the values inline in SetUp and the env fields. The where-clause becomes one static string constant. The class comment then says plainly that the console sits at desk 501/5501.

TransferCall is the worst case. It quotes the phone, concatenates the id into three statements and fills CUST_INFO2 through CUST_INFO4 with sample text. Admin().Execute already runs several statements separated by semicolons, as DeleteOwnRows shows. So I can set the xan id and today's date once as session variables and reuse them in the insert into REQ_XAN, the insert into TRANSFER_HIST and the update of the desk row. The customer line can come from concat on the variable. Doing this drops the phone parameter and the extra customer lines. Any test that passes a custom phone, or that checks the second to fourth info lines, needs a look and a change. Today() turns into a call to the project's date-time helper for the local date string, so ctime and the strftime/localtime_r code go away. I still need to check that GetDateString returns yyyymmdd, as the old code did.

On the view side, FakeView stores the title under kTitle = -1 in m_texts and reads it back through Title(). A public title string that is still run through Check is simpler. It also stops a made-up id from sharing space with real control ids. ExchangeCallResult keeps its logic: on save it copies the controls out, otherwise it copies the values in. It just gets shorter. Callers of Title() have to switch to the member.

UiQueue has PumpUntil and a PumpFor that calls PumpUntil with a predicate that always returns false. I will give done an empty default and treat an empty function as never done, both in the loop and in the return value. Then a bare PumpUntil pumps for the whole timeout and returns false. That covers what PumpFor did, so PumpFor can go, and its callers pass the time as the second argument. The edge case to watch is the empty std::function: calling it would throw. So each call has to be guarded, and that includes the final return.

Boxes currently wraps each request in a Box with the thread id, and tests look inside for .request and .thread. What the tests really want to know is whether a box was shown off the UI thread. So I will store the plain MessageBoxRequest and count off-thread boxes in an atomic. The count compares against the thread id taken when the Boxes object is built, and that should be the test thread. Text(i) becomes operator[] returning the whole request, so tests can check caption and style too. Tests that read .request.text, .thread or Text(i) need updating, and they probably assert offUiThread == 0 where they once compared thread ids.

The includes follow the changes: ctime and utility go (std::exchange may still need utility, so I will check that it comes in some other way), and the date-time header comes in. A quick test run should show the same rows written: TRANSFER_HIST getting today's date with an empty AGENT_NM, the desk row pointing at the xan id with status 1, and the off-thread counters staying at zero.